The iteration-count setter caps its input with a hand-typed 32767 and a comment that restates it, so the bound can drift from the 16-bit field it protects. The cap should come from that field's type, with unchanged clamping behaviour, so the two cannot disagree.

Right now setNumIterations clamps n into 0..32767 and then casts to int16_t. The member is probably int16_t, and the literal is simply that type's maximum, written out by hand. I want the upper bound to come from std::numeric_limits<int16_t>::max(), which needs <limits>. That call returns int16_t while n and 0 are int32_t, so std::clamp can no longer deduce one type. I give the template argument explicitly as int32_t, which does the comparison in the wider type before narrowing. Casting n down first would wrap large values instead of clamping them. The comment loses its parenthetical about 32767, since the code now states the limit.

Behaviour should stay identical. A test should show that a negative n stores 0, that 32767 and anything above it store 32767, and that values inside the range pass through unchanged. While tidying, I also drop ModuleLookup::key, a private wrapper that only forwards to lowerCased, and call lowerCased directly in namedEntries.